Today a connection's error messages can include the account name, and other threads that only ask whether the connection is up hit the same thread-ownership rules as real database work. I want error text that callers can log or show with the account masked. I want Connected() to be safe to call from any thread. And the record of the last Open should stay meaningful even when that Open fails.

The connection class hands out its QSqlDatabase through Database(), which throws EOleException when the connection is not open or when the caller is on a thread that does not own it. Callers that want to report a failure probably read the QSqlError text themselves. That text can carry the user name from the connection parameters. Masking it in each caller would spread the same logic around, so I'll add one member that takes a QSqlError and returns the server's message with the account masked. It lives on the connection because the connection holds the parameters in `opened`. I forward-declare QSqlError instead of including its header.

Connected() is read by other threads, so it can't go through CheckThread or touch the QSqlDatabase object, which belongs to one thread. I'll keep an std::atomic<bool> open flag that Open and Close set. `opened` now records what the last Open used, whether or not it succeeded, so the masking still knows the account after a failed Open. Tests should pin down three things. The account name never appears in ErrorText output. Connected() returns the right answer from a thread that does not own the connection. A failed Open still leaves the account known for masking.